The repository paths in the main configuration (PathOrigem, PathDestino, ArqConfigIni) are used as read. So a relative path resolves against whatever folder the program happens to start in. The program was meant to run beside its configuration, so relative paths should lead from the configuration's folder. This should hold no matter where the program is launched from.

Right now CarregaConfigRepositorio stores the three paths exactly as ReadINISettings returns them. A relative value such as "..\src" is then resolved against the process's current directory. That only works when the program starts in its own folder. The session already carries program_folder, the folder of the main configuration, so I can join relative paths to it at load time. That keeps the fix in one place, rather than in every consumer. I'm adding a small pure function so the rule can be tested without touching files.

The rule has to stay conservative. An empty path, one starting with "\" or "/", and a drive-prefixed path ("C:" and also "c:pacote") are returned unchanged; joining a drive prefix would make a bogus "C:" folder. If the folder is empty, the path is also left alone. Otherwise I insert "/" unless the folder already ends in a separator, and I leave "..", backslashes and case as they are. The header comments and the test helper's relative form change to match. Tests should cover a table of these cases, a loaded configuration with relative, absolute and ".." values, and a form run whose missing-file messages show paths under "prog/../src".